When a tyre is pressed through its whole sidewall, the runs refuse the vehicle, yet the aero analysis still shows a top speed and a rolling resistance worked out as though the tyre were fine. The gear table also still marks shift speeds red against that top speed. In this state the top speed, the rolling resistance, the total resistance, its power and the drag/rolling share should read "N/A", and no shift speed should be judged against the top speed. The axle loads should stay as they are, since they still mean something.

Today BuildAeroCaptions turns the axle loads, the wheel-load share and the rolling-resistance figures (11, 12, 13, 77) into "N/A" only when VehicleTips is true, through the fromLoads lambda. The top speed (17) is always written. The captions have no way of knowing that a tyre is bottomed on its rim, so they keep showing a rolling resistance and a top speed that rest on a wheel load the runs reject. The gear table takes AeroCode().TopSpeed as it is and colours shifts red against it, even when the top speed should not be shown. I'll add a RunsRefused flag to AeroCaptionInputs. The display side sets it from analysis::FindBottomedTyre(). I'll also add a second lambda next to fromLoads that also checks the refusal, and use it for the rolling figures only. The axle loads and the share stay on fromLoads, because refusal does not make them meaningless.

Whether the top speed is shown has to be decided the same way in two places, so I'll keep that rule in one public function. It returns false while the vehicle tips or the runs are refused. BuildGearingTableCaptions then takes that result as a parameter instead of reading the refusal itself, and skips the red top-speed marking when it is false. Its header comment and colour note need updating to match. A test should set RunsRefused with a moving car and expect "N/A" at 17, 11, 12, 13 and 77 while the axle load at 22 still reads "6000 N". It should then clear the flag, give the vehicle wheel loads that make it tip, and expect the top speed still to read "N/A".